A settings file whose JSON is nested extremely deep, for example a value made of a hundred thousand opening and closing brackets, can crash the application while it loads, because handling the data recurses until the stack runs out. Such a file should be treated like any other unreadable settings file. It should be refused, with the usual warning and fallback to older settings or defaults, and the application should stay running.

Today `_read_document_text` checks for a byte-order mark and then hands the payload straight to `SettingsDocument::parse`. Nothing limits how deep the text nests. Keeping a member of the parsed document copies it recursively, and saving writes it out recursively. A file nested deeply enough therefore exhausts the stack, which is 1 MB on Windows, and the process dies. The existing fallback for damaged JSON never gets a chance to run. Catching the problem after parsing is too late, because the copy itself is the thing that recurses. So I'll reject the text during parsing. I'll pass a parser callback that throws `std::runtime_error` once the reported depth goes past a small constant, `MAX_NESTING` at 64, which is far beyond any real settings document. Throwing the same exception type as the other read failures should let the callers' existing handling apply unchanged, though I still need to confirm that.

The tests should pin down two cases, both using 100000 brackets inside an otherwise valid `PLAIN1` document. When loading the current file, the result should be the `[]` expected for other damaged files. In migration, a too-deep 2.0.0 file should produce `WARNING_PREVIOUS` and fall back to the oldest legacy settings, exactly as the DPAPI-absent case does.